When the tray's "remount wallpaper" fails, the box tells the user to send us Quillmere-排障.log from their desktop. But nothing makes sure that file exists when the box says so. If a copy is written, it could also land on the public desktop, which every user of the machine can read. The not-mounted box should name only a support copy that was actually made, giving its full path. That copy should sit on the user's own desktop, never the public one, and hold the log redacted, tokens from older log slices included. If no copy could be written, the box should point at the log file itself.

Today remount_text returns a fixed string_view for every outcome. For Remount::NotMounted it tells the user to send Quillmere-排障.log "from your desktop" without making any copy, so the box can name a file that is not there. The export path beside it also tried the public desktop after the user's own, and that folder is readable by every account on the machine. I am making the export skip the public desktop and write a redacted copy. The failure box then builds its text from the result of log_export(). If a copy exists, the box names it by its path. If not, it names log_path(), and if even that is unset it falls back to a placeholder. That means remount_text has to return a std::string, and on_remount has to hold it by value instead of as a view.

I considered keeping the static text and just writing the copy as a side effect. I rejected that because the box would still lie whenever the copy misses the desktop, for example when the desktop is missing or blocked. The other outcomes keep their fixed wording.

This test drives the whole app through the console rather than the tray stubs. I make FindWindowW fail every time so Progman is never found. Then I advance virtual time until the host gives up and the legacy window runs, and choose remount. Exactly one dialog should appear. Its text should start with "This attempt did NOT succeed" and end with the copy's path under profile/Desktop, whose file name holds non-ASCII characters. Before starting, I seed attach-by-hand.log with a clear token. The copy should then show that token as *** and never the secret, and it should include host_start_failed. Nothing should appear under public/Desktop, and after the dialog is answered, quit should return code 0.